Explaining how a file's lines differ from the reference is slow on large inputs, and part of the cost is repeated work: the check for whether the structure may be sorted can run twice on one pass. The results must stay exactly as they are, only cheaper.

In `explainLines`, `reordered` is set from `slips > mostSlipsTold && mayBeSorted(structure)`, and the next test is `reordered || mayBeSorted(structure)`. Because `reordered` can only be true when `mayBeSorted` is true, that test means nothing more than `mayBeSorted(structure)`. When slips exceed `mostSlipsTold` but the structure may not be sorted, the check runs a second time for no gain. I'll evaluate it once into a local flag. Both `reordered` and the branch that builds `byLabel` and computes `orderOf` will use that flag. This assumes `mayBeSorted` is pure, which is probably true but still needs a look.

The rewrite of the run-chain test in the range model is part of the same effort. It finds the chain's start once and then searches it, instead of walking the chain for every run. So the callers in `rangesOf` need checking too. Tests should confirm the reported order is unchanged for three cases: slips over the threshold with an unsorted structure, slips under it, and lines held in label or reverse order.